The look-up-then-edit-or-append loop used by the consolidations gets slow as the dataset grows. Each time a record is appended, inserted, edited or deleted on an indexed dataset, the next Locate or RecNo appears to rebuild the whole kept order of the records. Changes that are read right away should keep that order up to date cheaply. Visible rows, RecNo and Locate must still agree with a cursor walk. A record appended far from its sorted place must land after every record with an equal key, whether or not the order is read in between.

The dataset keeps `order_`, a vector of every record in the current index order, plus `orderValid_`. `EnsureOrder` rebuilds the vector by walking the index whenever the flag is false. `VisibleKeyRange` does a binary search over `order_` with `partition_point`, and that is what makes Locate on the indexed field fast. `RecNo` calls `EnsureOrder` and returns `current_->OrderPos + 1`, so the rebuild also has to leave every `OrderPos` correct. As far as I can tell, a posted change simply marks the order out of date.

That is what hurts the consolidation pattern. The pattern is: Locate a key, Edit if it is found, otherwise Append, then Post, and repeat with random keys. Every Post throws the order away, and the very next Locate pays for a full rebuild, which means walking every record and renumbering it. The loop is quadratic with a large constant.

My plan is to keep the order in place when it is actually being read. A new `orderInUse_` flag is set on each `EnsureOrder` and cleared by the next change. If the order was read since the last change, I patch it with a binary search and one vector insert, erase or move. If it was not read, as in bulk appends with no reads between them, I only mark it out of date, because one rebuild later is cheaper than many vector moves. The case of an append that lands at the index tail with nothing deferred is always cheap, so it is just a `push_back`.

A middle insert shifts every later `OrderPos`, so I separate `positionsValid_` from `orderValid_`. `EnsurePositions` renumbers only when `RecNo` or the key-range code actually reads positions. The cost stays quadratic in the worst case, because each insert is a `memmove`, but the constant is tiny. The benchmark gets a case for exactly this loop so the cost is visible.

The tricky edge is the index's unsorted tail. An append far from its place is left deferred rather than walked back into position. When the order is in use, `PlaceNewInOrder` finds the place by binary search, and it must be the place the walk would give: after every equal key. The index then has to agree with that. So `TBufIndex` gets `PlaceDeferredBefore`, which clears the deferred marker and relinks the record before its found successor, or leaves it at the end when there is no successor. Edits that move a record go through `PlaceMovedInOrder`, and deletes go through `RemoveFromOrder`. The header needs these declarations along with the two new flags. `VisibleKeyRange` and `RecNo` switch to `EnsurePositions`, because their callers read `OrderPos`.

The tests should pin down two things. The first is a long random mix of appends, inserts at random rows, key edits, deletes and Locates on an index over Stock. Locate must land on the first record of its key, so the prior row has a smaller stock. Periodically the visible rows must equal the cursor walk, `RecordCount` must match, and `SetRecNo` and `RecNo` must round-trip. At the end the walk must be sorted. The second test appends three records with Stock 5 onto 100 ascending records, run twice: once in bulk and once with a Locate before each append. Both runs must place the new records in order after the existing 5, and in the read-in-between run `RecNo` must be 7 plus the copy number right after each append.